The simulator checks twice that a line exists and can carry voice: once when dialling and once when registering an event receiver. The two copies are the same code, and sooner or later they will drift apart. There should be one shared check, so that every voice operation rejects an unknown line, or a line without audio, with the same error code and message.

Today `Simulator::dial` and `Simulator::registerReceiver` each call `lineLocked`. On a null result they return `noSuchLine(lineName)`. When `line->config.audio` is false they return `err::InvalidArg` with the text "Line \"%1\" cannot carry voice". The two blocks are identical line for line. I want a private helper, `voiceLine`, declared next to `lineLocked` in the class. It returns `Result<Line*>`, and each caller passes `voice.status()` straight back on failure. I prefer a Result to a bare pointer plus an out-parameter, because the callers return different value types (`std::shared_ptr<TelephonyCall>` and `qint32`). Forwarding a Status keeps each caller to four short lines. The `registrationFails` check is specific to `registerReceiver`, so it stays in that function after the shared check.

The helper calls `lineLocked`, so it assumes the same locking rules. `registerReceiver` takes `m_mutex` first. Whether `m_mutex` is held at that point in `dial` still needs a look, but this change keeps the call sites where the lookup already happens. Any future voice entry point should go through the helper. Tests should cover both operations. An unknown name should give the same error as `noSuchLine`. A line configured without audio should give InvalidArg with the unchanged message. A receiver on a line whose registration is set to fail should still be refused with the same error as before.